There is no measurement of the first character typed right after a long name has been pasted over the short team name in the panel. That keystroke may find the box's text with no room to grow, and then it copies the whole pasted text again, which for a 10 MiB paste is a visible stall. The existing benchmarks time a keystroke, a paste and a repaint separately, so this case is never caught. A benchmark is wanted that times only that first keystroke after the paste, for a short and a very long pasted name, so that any regression shows up.

This file already times a panel keystroke, a bare edit keystroke, a paste and a repaint, each at a 12-character name and at tenMiB. None of them times the keystroke that directly follows a paste. Yet that is where growth room matters most: whatever the paste leaves as capacity decides whether the next insert fits or reallocates and copies everything. I am reworking how the edit model makes a text anew, with a bounded amount of typing room after it, and how the label counts a long paste over a short name. I want a number that pins down the first keystroke after such a paste.

The benchmark sets the clipboard once, then in each iteration restores "Home team1", selects all with Ctrl+A and pastes with Ctrl+V, all untimed. The whole text is then replaced by the paste, which is the path that makes a fresh string. I also let the repaint settle before resuming the timer, so that laying out the pasted text is not counted. Only the 'x' keystroke and its repaint are timed. Resetting the short name every iteration matters: otherwise every keystroke after the first would land in a string that has already grown, and the case I care about would be measured only once.

I register it like its neighbours, with Arg(12) and Arg(tenMiB) and millisecond units, so it reads side by side with the plain keystroke and paste numbers. The 12-character case gives the baseline. The tenMiB case should stay close to the plain keystroke at that size rather than approach the cost of copying the whole text. Correctness of pasting a marked text over everything, and of inserting the box's own text, belongs in the label and edit tests, not here.